The window-position keeper decides its own hive file name ("Skimplane.reg") and takes a folder described as the executable's. The form, however, passes its settings folder. The application should choose exactly which file holds window positions, so the component stays reusable and its interface says what it does.

Today TDVWinPos has three constructors. The one-argument form uses QCoreApplication::applicationDirPath. The second takes an `executableFolder`, and MakeMachineRegistry appends kRegistryFileName to it off Windows. The form already breaks the stated meaning by passing SettingsFolder() as that "executable folder", and the keeper's registry layer carries a file name that belongs to one application. I could keep the folder and add a file-name parameter, but a single full path is simpler, and the caller is the only one who knows both parts. So the keeper and MakeMachineRegistry will take `hiveFile` as is. The name constant moves into the form, which joins it to SettingsFolder().

I'll drop the one-argument constructor instead of rewriting it. Its default quietly places the hive beside the executable, and that folder may not be writable. Any other callers of the removed constructors still need a look. On Windows the path is ignored, as before. The tests should pass a full file path and check that the file appears at exactly that path only when saving, not at construction. They should also check that a null owner still raises EDVError, and that a file under /proc still gives an empty set with no error.